The SocketCAN back end of the CAN-FD adapter library starts a channel that is set up for CAN-FD even when its interface is configured for classic CAN. Every transmission then fails later with an error that says nothing useful. The start should refuse such an interface and put the reason, with the fix, on the debug output. Received frames that are dropped because the reader's queue is full are only counted today, so they go unnoticed; they should be reported too. The start check should also be testable over a socket pair, so its refusals can be pinned down.

When a channel starts today, the code takes the channel's interface name and reads its flags with SIOCGIFFLAGS. If IFF_UP is clear, it refuses with ENETDOWN and a hint to run ip link. It never checks whether the interface carries CAN-FD frames. InitCAN sets CAN_RAW_FD_FRAMES when the config asks for kTypeCanFd. If the interface's MTU is CAN_MTU rather than CANFD_MTU, every FD transmission is rejected with EINVAL, and the user sees write failures rather than a clear start error. I want the start to read SIOCGIFMTU as well and refuse with EPROTONOSUPPORT when fdFrames is set and the MTU is not CANFD_MTU. The debug line should give the MTU found, the MTU needed, and the ip link command to fix it. A classic-CAN channel on a classic interface still passes.

The flag read and the MTU read belong together, so I'll move both ioctls into a private static readInterface that fills an InterfaceState and reports its own errors. The start then judges only `up` and `mtu`, which gives me a seam for testing. A socket pair has no CAN interface, so the ioctls would fail on it. Today adoptSocket hands back a channel already initialised and started, which bypasses InitCAN and StartCAN completely. So that tests can reach the real judgement, I'll add an overload adoptSocket(fd, state) and a public InterfaceState struct in the header. That overload leaves channel 0 unstarted and stores the given state on the channel as adoptedState, with an `adopted` flag. The start then uses the stored state in place of the ioctls, and everything after it (the up check, the MTU check, the messages) stays the same code path. I prefer this to faking ioctls or adding a test-only virtual, because the judging logic itself is what gets exercised.

An adopted channel also has no CAN socket to configure. So in InitCAN, when `adopted` is set, I only record fdFrames and mark the channel initialised, skipping the setsockopt and bind that a socket pair would reject. The channel's interface name comes from state.name, because the start only checks at all when the name is non-empty. The old single-argument adoptSocket keeps its behaviour: it passes a state that is up with CANFD_MTU and an empty name, and it starts the channel at once. The existing socket-pair frame test therefore behaves as before.

On overruns, the receive pump currently increments m_overruns silently for each frame that finds the queue at kQueueLimit. I'll count the drops locally during one pump and, once the loop ends, add them to m_overruns. A single debug line then gives the queue limit, the frames dropped in this pump and the running total. One line per pump, not per frame, keeps a flood from drowning the debug output.

The header comment should now state the CAN-FD requirement at the start and the reporting of dropped frames, and should document the new overload and InterfaceState.

Tests should cover the start refusals over a socket pair created with a given state: an interface that is down fails with ENETDOWN; an FD channel on MTU 16 fails with EPROTONOSUPPORT and logs the message; a classic channel on MTU 16 starts; an FD channel on MTU 72 starts. A further test should flood the socket past the queue limit and check that the overrun line appears, so the test setup has to keep debug output on.